Reading several child values in one pass works well for text, but when a caller also needs to descend into one of those children (for example, a child that turns out to have nested structure), it has to look the child up again by name. That costs a second scan and can land on a different element than the one already read. Callers should be able to get, from the same batched read, a handle to each child that was visited, and later step into exactly that child. The handle must be refused if the reader has moved to a different parent since.

Today CXMLTree::GetChildTexts clears the found flags and returns early if there is no current node. It looks up any tags past the first 64 one at a time through GetChildText. For the first 64 it walks the children once, using a bitmask so that only the first child of each tag counts. It fills in text only where ElementText yields a value. The element node it matched is thrown away, so a caller that wants to enter that child must search for it again.

I'll add an optional output array, children, next to found. Each entry records the parent, current_'s internal object, and is pre-filled before the early return so the parent is always set. In the single-pass loop I store the matched child at the point where its bit is marked seen, before the text check. That way a child with no text, the case where entering it matters most, still gets a node. For the overflow tags past 64 I use FirstMatching, which probably agrees with what GetChildText finds, though that needs a look. A separate entry method then takes the recorded child. It checks that the node is non-null, that current_ is valid, and that the recorded parent still equals current_. Only then does it call Enter on the stored node, so a stale handle fails instead of entering some unrelated element. Keeping the raw internal object, rather than a pugi type, keeps the interface free of pugixml. It does need a const_cast back to pugi::xml_node_struct, which is acceptable.

The interface declaration, any other implementations of it, and the XmlChild type need matching updates. Existing callers pass nullptr. Tests should cover these cases: a child without text is still entered; a tag that is absent is refused; a handle taken before OutOfElement or before entering elsewhere is refused; more than 64 tags still yields correct handles; and a duplicated tag enters the first occurrence.